GL_OpenQuery and GL_OpenQuery2 currently turn a client's SELECT into a full result of per-cell values and then encode that into a data packet. For large result sets this is slow and uses a lot of memory, since every cell becomes an intermediate value and is converted again on the way out. I want these two methods to produce their packet directly from the SQLite rows. The bytes the client receives must be exactly the same as today: the same field types (declared, mapped or decided by the values), the same text sizes and the same stored values for every storage class.

Today `TSqlDialect::OpenQuery` prepares the rewritten statement. It rejects empty SQL, multiple statements and anything that is not read-only. It then derives each column's `TFieldDef` from the type map or from the declared type, and marks in a local `known` vector which columns are settled. It steps through the rows, building a `VariantList` per row. After that, columns without a known type go through `InferType` over all the rows, and every value goes through `ConvertValue`. The dispatcher wraps the result with `Packet(...)`, which encodes it. So each cell exists first as a Variant, is then converted, and is finally packed into a record. This cost is the problem.

I keep `OpenQuery` because other callers may still use it. I move the preparation and field-definition part into a shared helper in an anonymous namespace. It returns the statement (held in a `unique_ptr` so it can be moved out), the raw handle, the column count, the fields and the `Known` flags. Both entry points then share the validation and error messages.

The new `OpenQueryPacket` can't pack rows as it steps through them. A column with no declared type takes its type from every value in it, so the layout isn't known until all rows are read. Rather than keep Variants, I copy each cell into a flat byte buffer: one type byte, then 8 bytes for a number, or a 32-bit length plus the bytes for text and blob. While copying I gather per-column stats: whether any cell is text, float, int or blob, whether an integer falls outside the `int` range, and the widest text measured in UTF-16 units. These give the inferred type with the same rules, in the same order, as `InferType`: a blob wins, then text or an all-null column becomes wide string, then float, then largeint or integer. That equivalence is what I have to get right, and I should check it against `InferType` itself. After the loop I reset the statement early, then build a `TRecordLayout` and pack each row with `TRecordBuilder`.

The common cases go straight in. Integer into an integer slot, float or integer into a float slot, text into a text slot, and blob into a bytes slot are copied directly. Every other combination goes through `ConvertValue` on a Variant of the cell, then through a local `PackVariant` that mirrors what `TRecordLayout::Pack` does for each storage kind. Sized text fields (`ftWideString`, `ftString`) grow their `Size` to the longest value, as the old conversion loop did.

Invalid UTF-8 stored as text is the tricky edge. `QString::fromUtf8` replaces bad bytes, so to match I decode such text and store its UTF-8 re-encoding. Its size counts in the decoded QString. Valid text is measured by counting non-continuation bytes, with 4-byte lead bytes counting as two code units so characters outside the BMP count as surrogate pairs. A text cell should start the size at 1, as an all-null column does. A zero-row query has to produce a valid packet with fields. `TStorageKind::DataSet` and `Extended` slots go through the generic path.

The storage layer gets a pass-through `OpenQueryPacket`. The dispatcher returns the bytes as an `OleVariant` directly for both GL_OpenQuery methods. A test should compare, byte for byte, `OpenQueryPacket` against encoding `OpenQuery`'s result. It needs declared columns holding values of the wrong storage class, big integers, non-BMP and accented text, invalid UTF-8, empty blobs and text, aggregates, untyped mixed columns, mapped types and no rows.